Writing text into cells through the COM automation layer is slower than it should be. Every string argument, such as a Range address or a Value2 or NumberFormatLocal assignment, is copied into a fresh QString even when the caller passes a plain BSTR that could be read in place. Scripts that fill large ranges or call Range repeatedly pay for those copies on every call. String arguments that arrive as BSTRs should be read without copying. Non-string arguments should still be coerced to text exactly as before, with the same errors.

Right now argText and putText always go through the generic coerced/putValue path. For a VT_BSTR that path still builds a new QString with QString::fromUtf16 from the BSTR, which allocates and copies. The callers I care about don't need ownership. Worksheet's kRange case only parses the address, and Range's kValue2 and kNumberFormatLocal cases hand the text on to setText, which now takes a QStringView, or to the style table. So the copy is waste on the hottest paths.

I'll add view-returning variants next to the existing functions: argTextView and putTextView. They fill a QStringView that points straight at the BSTR when the argument is a by-value BSTR. Otherwise they fall back to argText or putText into a caller-supplied QString storage and point the view at that. Having the caller own the storage keeps the view valid for the whole invoke without any allocation in the common case. The header comment should say the view is only good for the duration of the call. I'll keep argText and putText, and give them the same fast check so they skip the coercion machinery for plain BSTRs. They still produce a QString via viewOf(...).toString().

The BSTR detection gets two small helpers. bstrArg reuses com::DispArgMissing and then indexes rgvarg in reverse (cArgs - 1 - position), which matches how DISPPARAMS orders positional arguments. bstrPutValue scans rgdispidNamedArgs for DISPID_PROPERTYPUT, bounded by both cNamedArgs and cArgs, and returns null if there are no named args. Only an exact VT_BSTR takes the fast path. VT_BSTR|VT_BYREF and variants wrapping other types go through the original coercion, so error codes and argErr stay as they were. A null BSTR should be fine: SysStringLen returns 0 for it, so the view is empty. In Range::kValue2 the empty/null check runs before putTextView, and text becomes an empty view. In Worksheet's error message the view has to be turned into a QString before it is concatenated.

Tests should pin down a few things. A BSTR address gives the same Range as before. A non-string argument, such as a number, is still coerced through the storage path and the view reads correctly from it. A missing argument still fails with the same HRESULT and argErr. Value2 with an empty or null BSTR clears the cells. Text past kMaxCellText is still rejected when it comes in as a view.